NSLog lines currently end up only in the in-process log sink. Anyone running from a terminal cannot see them, for example a font that fails to load or a user-defaults write that fails. Each NSLog line should also appear on standard error, prefixed with the program name and pid. Log text often carries outside strings such as font names, file paths and update texts. It has to stay on one visible line: control characters, escape sequences and bidi overrides are shown, not obeyed. A progress status line on the terminal must not be garbled by a log line.

Today NSLog records each line into whatever SystemLogSink is listening, and the tests only check the sink. I want NSLog to also write "<program>[<pid>] " plus the line to standard error, using program_invocation_short_name and getpid. The sink keeps receiving the raw, unescaped line. The terminal copy goes through the same single-line escaping that writeLineToStandardError now uses for session texts. With that escaping, ESC becomes \x1b, CR and LF become \x0d and \x0a, BEL becomes \x07, NUL becomes \x00, and U+202E shows as \u202e. Plain CJK text and backslashes pass through untouched, so a Windows-style path stays readable.

The second concern is the progress display. Progress no longer hand-writes "\r…\x1b[K" itself. It sets a shared standard-error status line and clears it when it finishes or is destroyed. NSLog should not invent its own handling. It should go through the same shared status-line machinery that the alert presenter also uses: erase the status line with "\r\x1b[K", write the log line, then redraw the status. If NSLog wrote directly, the log text would be glued onto the half-drawn progress text.

The tests need these headers: unistd.h for getpid, string, cerrno for program_invocation_short_name, and the standard-output header. One test captures stderr for a table of cases: plain CJK, a path with ESC and CR, an OSC sequence with a newline and a bidi override, an embedded NUL and the empty line. For each case it checks the prefixed escaped output and that the sink still holds the original bytes. Another test sets a status line, logs once and clears it. It pins the exact sequence: draw, erase, the line, redraw, erase. It first writes a newline so the capture starts on a fresh line.